When the scene set-up cannot get a heap block, a buffer or a required texture, the saver carries on with half-built state that the frame can still touch. I want any of these failures to close the saver cleanly, the way a missing flag picture already does. I also want the optional background picture to be built and reported on its own.

Today buildScene in this header is documented to post WM_CLOSE and stop building only when the flag picture cannot be had. Other failures are not covered: a cloth array allocation, a vertex or index buffer, the flag or light-spot texture. Each of these can leave empty slots while the frame loop keeps running. I will widen the contract so every such failure posts the close request, stops building and leaves the frame drawing nothing. The new frame code's sceneReady check over the device, cloth arrays, buffers and the two required textures probably relies on exactly that.

The background is different, because it is optional. I will give it its own entry point, buildBackground, that returns a TextureResult. That needs the include of render/texture.h. It returns TextureOk when app.render.backgroundPicture is absent and leaves both slots null on failure, so drawBackground just skips the draw. Tests should check that a failed background leaves both the quad and the texture null. I am also pointing the header comment at render/scene_math.h, which holds the pure computations that the math tests cover.